Today `convert` turns only one picture into one BLP file, so batch work has to be scripted around it. It should also accept many inputs and write them into an output folder with -o, like `make` does. Outputs must still end in .blp. A missing folder should be created. A file standing where the folder should be must be refused.

This is the shared CLI support header. Right now argumentProblem handles the extension rule inline, for outputs the command table names OUT.ext. An output that does not end in the extension (any letter case) is refused with a message naming the command and the file type. That only works for positional OUT arguments. With convert gaining an IN... -o DIR form, each target is built as DIR/<name>.blp, so the check no longer runs on a parsed argument. So I will pull the check out into extensionProblem(command, output, extension), which argumentProblem and convert can both call, instead of copying the message text.

The second piece is the folder rule. The "not a folder" refusal currently sits in make's file, and convert -o needs the same behaviour. prepareOutputFolder(dir, exitCode) will create a missing folder together with its parents and refuse when an existing file is in the way. It returns false after printing the reason. The kNotAFolder constant moves over with it. Make probably needs a look, to check it now uses the shared helper. Tests should cover these cases:
- a mixed-case ".BLP" is accepted;
- a wrong extension gets the same message as before;
- nested missing folders are created;
- a plain file passed as -o is refused with a nonzero exit code.